Screens that have no use for a capo, such as the game and the drawing canvas, take the capo off the main fretboard. When the player leaves such a screen, their capo is gone for good. The capo they had should come back on the next screen. If they put one on while on that screen, that one should stay.

Today FretboardMaster::hideCapo and FretboardCanvasViewController::viewWillAppearLocal each call moveCapo(-1) on the board directly. Judging by the game test, that probably leaves hub().capoPosition() at 0. Nothing remembers the earlier position, so leaving the screen keeps the capo off. Restoring in each screen separately would duplicate the bookkeeping. Instead I'll give MainViewController a takeCapoOff() that records the hub's position once, in an optional. It only records when nothing is stored yet, so a second call while in front can't overwrite the saved value with 0. Then it moves the capo off. Both screens call it.

In viewWillDisappear I restore the saved position only if the hub still reads 0. A capo the player put on meanwhile wins, and the next screen's refresh shows it. The stored value is then cleared. The restore runs after giveBoardsBack and before the final clearAndSend. Tests should cover the game leaving and coming back, the capo put on meanwhile, and the canvas screen giving back position 3.